Several test files each define their own copies of the same small wire-building helpers: one that packs a list of 32-bit numbers and one that writes a length-prefixed text. The copies can drift apart and add clutter. Tests should share one definition, kept next to the other wire-encoding helpers.

Today the shared wire header has U32, Str, Long and Reply, but building a run of numbers or a single counted text as a standalone Bytes value is left to each test file. At least three files define S, two of them also define U32s, and one of those marks them inline. They are identical in body. When a test includes both its own copy and a header that gains one, it gets redefinition errors. That blocks the wider move to shared session and client helpers, which is already underway in other files.

I will put inline U32s and S into the shared header, right after Long, built on the existing U32 and Str. I will add the initializer_list include there, and drop it from the test that no longer needs it. The local copies then have to go. U16s, N and B stay local, since only one file uses each. The wire bytes do not change, so the existing exact-hex comparisons against Request and Reply already cover the encoding. I only need the tests to build and pass.